The request-link tests set a single 40 ms receive time-out for everything. On a loaded machine that can make tests with a live device flaky. The backup status/failure test also works around silent rows with a special simulator chunk mode. Tests that expect answers should get comfortable time-outs. Only cases that model a silent device should use short ones, so those cases still finish quickly.

Today the fixture's SetUp calls SetRequestLinkRecvTimeout(40) for every test. In BackupStatusesAndFailures, a row with no frames switches the simulator to ChunkForm::None after the channel opens. I want a roomier default for tests with a responding device. Only the silent-device path should get a short time-out, and only where a test asks for it. So the fixture gets two named values, 400 ms as the default and 40 ms for silent cases. The comment now says tests of a silent device shorten the time-out further.

In the backup loop I set the time-out per row before StartBackup: silent when row.frames is empty, normal otherwise. This replaces the ChunkForm::None tweak, so the simulator is no longer changed for those rows. The setting has to come before the start, because the link probably reads it when it opens. Each row resets it, so a silent row does not leak into the next. The tolerated count, 30000 / 5000, stays 6. I need to check that this test's fixture derives from the one that defines the constants. Every row should still reach its expected state within the 5s wait.